When many clients send player logins at once, the server handles every one of them in the same frame, so a burst of logins can stretch a single frame and hold up the whole game. Each frame should spend at most a bounded time on player logins and always manage at least one. Logins left over should wait for later frames in the order they arrived. A waiting client's later packets stay behind its login, and other clients' packets carry on. The bound should be settable through VOK_LOGIN_BUDGET_MILLISECONDS, and its default should still fit a frame's usual handful of logins.

Packet handling already has per-client fairness in place. SetPacketsPerClientPerFrame gives each client a share of the frame, and a client whose account password check is still running keeps its later packets until the answer arrives while other clients go on. Player logins (type 10, answered with type 11) have no limit of their own, though. Every login that reaches Dispatch is handled in that frame, so a burst of them lands on a single frame. Logins are probably heavier than the other requests because they touch the player database and the game's script, and that weight is why a burst hurts.

I want a per-frame time budget for player logins. When the budget runs out, any remaining logins are kept rather than handled, and that needs the same kept-packet machinery that password checks already use. A kept login must also hold back everything its client sent after it. Otherwise a request queued behind the login could be answered before the login itself. A simple count of logins per frame would be easier to write, but it misses the real cost. Measuring time adapts to how expensive each login actually is. A budget of zero then reduces to exactly one login per frame, which gives the tests a deterministic setting without any clock.

Order matters most in this change. Kept logins must be served in arrival order, not by lowest socket number, because a client that connected early and got a low descriptor should not jump ahead. The fixture test queues logins from sockets 7, 5, 2 and 7 again, with a type 1 packet behind socket 2's login and a type 1 from socket 4 that has nothing in front of it. With the budget at zero, frame one should answer 7 and let 4's packet through alongside. Frame two should answer 5, even though 2 is the lower socket. Frame three should answer 2 together with its trailing packet. Frame four should answer 7's second login. Since none of these clients is logged in to an account, every login is refused with the same type 11 error frame, and that refusal still counts against the budget. I check that the bytes sent to socket 7 are exactly that refusal frame. Once all four frames have run, nothing should remain kept.

A budget of -1 should mean the default. The same test restores it and checks that three fresh logins from sockets 1 to 3 are all answered within one frame, so the default does not throttle ordinary traffic. TearDown also resets the budget to -1, so a test that set it to zero cannot leak that setting into the tests that run after it.

While I am here I want to pin down the password path under a flood as well. Twelve wrong account logins followed by a correct one from the same client should produce exactly one check per frame. Nothing is sent during Dispatch itself, because the check runs off the frame thread. After WaitForPasswordChecks, exactly one type 6 answer appears, reporting ACCOUNT_LOGIN_AUTH_FAILED for the first twelve frames and ACCOUNT_LOGIN_OK for the last. At the end nothing is kept and LoggedInAccounts holds the client.

Outside this fixture, the server needs to read VOK_LOGIN_BUDGET_MILLISECONDS at startup so that a loopback test can run the real server with a zero budget. That test should check that a burst of eight logins, each followed by a patch request, gets every answer in each client's own order, and that an unrelated client's request is answered before the last login is.